The fault-injection rows for the archive's verification phase and the early-extraction phase do not hit the moment they are named for. The installer currently fetches the release archive in pieces, so checking and the start of unpacking simply follow the transfer, and these rows land wherever extraction happens to be. These rows should exercise the real verify-then-unpack sequence so their results mean something.

Today RunInstaller launches the child installer with a fixed environment: HOME, XDG_CONFIG_HOME, TMPDIR, the fault CA file and a free-space figure. Nothing changes per row, so the installer uses its default piece threshold, kPieceThreshold at 1048576 bytes, and the release archive is far above that. The archive therefore arrives in pieces, and in that mode verifying the archive and beginning extraction are not separate stages; they trail the transfer. A fault aimed at Phase::kVerification or Phase::kExtractionEarly ends up at an arbitrary point in a running extraction, and the row tests nothing specific.

I would rather not change the default behaviour for every row, because piece downloads are what the other phases should keep testing. So only for those two phases I append an ORVEX_PIECES_THRESHOLD override set to 1073741824, which I expect sits above the archive's size. The env vector has to lose its const so the entry can be added after the list is built. This assumes the installer reads that variable as its piece threshold, which I still need to confirm. If the archive ever grows past that value, the override quietly stops working, so the comment should state the assumption. A test should check that these two rows produce a whole-archive download, then a check, then extraction, with the fault landing on the intended step, and that the other rows still download in pieces.